The C++ sources do not share one layout. Some namespace blocks open on the same line and some styles differ by file. Access specifiers sit flush with the class. Many statements run past the line width the rest of the code keeps to. Trailing comments are padded into columns. Short `if` and `for` bodies are split in some places and kept on one line in others. Please bring every file, including the benchmark driver, the tests and the database wrapper, to one consistent layout. Nothing may change in behaviour. The aim is that later changes touch only real code.

Right now the benchmark driver opens its anonymous namespaces with the brace on the `namespace` line. Some statements run well past the width used elsewhere: the `Startup::Measure` call with `--text`, the long `table.add({...})` initializers, and the final `std::printf`. The `Ticker::SetManualForTests(true)` comment is padded with extra spaces. In the test and exam-window files, `private:`, `protected:` and `public:` sit at the class's own indent. The query code puts single-statement `for` and `if` bodies on a separate line even when they would fit on one. None of this is wrong for the compiler. It just means no single style applies, and every edit invites unrelated whitespace churn.

I don't want to fix this by hand, file by file. I want to apply one formatter configuration to the whole tree, so the result is reproducible and the next person can run the same tool. The rules this implies:
- Namespace braces go on their own line.
- Access specifiers are indented by two relative to the class.
- Short `if` and `for` statements are kept on one line when they fit.
- Trailing comments are no longer column-aligned.
- Long calls and braced initializers are wrapped to the column limit.

Braced initializers need a careful look. When the last element of a `table.add` row is an empty `{}`, the formatter probably stops packing the elements. It then places each element on its own line, which is why the "information" rows come out one field per line while the rows that end in `under(...)` or `atMost(...)` stay packed. That looks uneven. I'll accept it rather than add trailing commas or reorder arguments, because this work must not touch anything the compiler sees beyond whitespace.

String literals are the other edge case. Long `QStringLiteral` texts, such as the benchmark row labels and the Chinese error messages in `Query::sourceTable` and `Query::columnOf`, are not broken up. Some lines therefore stay over the limit, and that is fine. Splitting a literal would risk changing the exact text the tests compare against. The UTF-8 content must come through byte for byte: the "≤1.3x" markers, the CJK captions, and the full-width punctuation in the messages. I need to make sure nothing re-encodes the files. Lambdas passed as arguments, like the ones given to `Bench::PairedMediansMs` and `Bench::MedianMs`, are also worth checking for indentation after wrapping.

Beyond the driver, this reaches every C++ file in the project: the SQLite query wrapper, the review tests with their `QTest::newRow` chains, the exam window, and whatever else the formatter touches. The configuration the tool reads has to sit where it applies to all of these. If the project has a formatting check in its build or CI, it should probably be updated to use the same configuration, but that still needs a look.

For verification:
- A whitespace-insensitive comparison against the current sources should come back empty, apart from line breaks inside expressions.
- Running the formatter a second time should change nothing, which shows the configuration is stable.
- Everything has to build as before.
- The test suite, including the review tests' data rows and expected message texts, has to pass unchanged.
- The benchmark should still print the same rows with the same labels and thresholds. Its printed table is the easiest place to spot an accidentally altered string.